The row-by-row database writer works out for itself how each column's values get bound: as text, blob, integer, float, large integer, boolean or date. It decides this from the field type when a write starts, and it asks the SQL creator for the write statement and each parameter name. Those decisions belong to the import plan, which should hold them once. Every writer should then follow the plan's columns instead of re-deriving them, so the rules cannot drift apart.

Right now TOneByOneExecutor has a private TBinding enum and a static BindingOf that maps a TFieldType to a binding. BindingOf uses local helpers that group integer, float and memo types. When BeginWrite runs, it fetches GetWriteSql from the creator and loops over FieldCount. For each column it gets the parameter index from ParamName and the binding from FieldType. The SQL creator is turning into a builder whose statements are made once into a TImportPlan. It no longer exposes GetWriteSql, per-column FieldType or ParamName. That leaves the executor's own mapping duplicated and tied to accessors that are going away.

So I'll remove TBinding, BindingOf and the type helpers. I'll take the plan from Creator().Plan() and use its WriteSql(). Then I'll walk plan.columns, pushing each paramName's index and each column's TValueBinding. The buffers get sized to the column count. The header includes engine/ImportPlan.h instead of db/FieldType.h, and BindNumber takes a TValueBinding. The Bind switch keeps the same cases under the new enum. I'd rather reuse the plan's binding than keep a private copy mapped from the plan, because two copies of that mapping are what can drift. Whoever fills in the plan's binding probably must reproduce the old mapping exactly: memo types and ftVarBytes as text ahead of the LOB check. A test should pin that down, and check that parameter order follows plan.columns.